The session configuration has no way to ask for a background session. The fetcher therefore cannot give a fetch its own named background session or restore one. Applications need a background session, named by an identifier, whose delegate hears when every task it held has delivered its completion.

Today the configuration offers only ephemeralSessionConfiguration(), and nothing marks a session as background. The fetcher's createOwnSession falls back to that ephemeral configuration even when it has a session identifier or wants a background session. The delegate's didFinishEventsForBackgroundURLSession path is never exercised. Nothing on this system keeps a transfer alive past the process, so I am not trying to fake that. A background session will run its tasks like any other. What sets it apart is an identifier, plus the "events finished" notice once the tasks it held have all completed. I am adding a static backgroundSessionConfigurationWithIdentifier that fills in an optional identifier. An empty optional means an ordinary session, so existing configurations keep their meaning and stay default-constructible.

The session code has to use the identifier to decide whether to send the notice. Only resumed tasks should count: a task that was made but never resumed holds nothing. The notice should come after the last completion and fire again for each later batch. The fetcher has to keep the session from being invalidated while a system completion handler still waits.

Tests should pin down several things. The identifier round-trips through configuration(). The event order for two tasks ends in one "events finished". A later batch produces a second notice as the last event. An ordinary session never sends it.